Logs and other user-facing state now get their own location, which follows the XDG state directory convention. It honours $XDG_STATE_HOME and otherwise falls back to ~/.local/state. The test sandbox does not isolate this location yet. Tests that write state could leak into the real user's home directory or pick up leftovers from earlier runs. The sandbox should redirect the state location into the temporary test directory, just as it already does for config, data, roaming and runtime.

Today the Sandbox constructor takes a TempDir and points XDG_CONFIG_HOME, APPDATA, XDG_DATA_HOME and XDG_RUNTIME_DIR at subdirectories of it. It also blanks the proxy variables. For every name it records the previous value in saved_, using "\x01" as the marker for a variable that was unset. The new StateHome() helper reads XDG_STATE_HOME and otherwise falls back to HomeFolder() + "/.local/state". Without a sandbox override, any test that touches state code would write under the real home directory.

The simplest consistent fix is to add XDG_STATE_HOME, pointing at dir / "state", to the same values table. The existing save and restore loop then handles it with no extra code, including the case where the variable was unset before the test. I won't create the directory up front. Only runtime gets created and chmodded to 0700, and the others are presumably created on demand by whoever writes into them. That is worth confirming for the state writers. Reformatting the table to one entry per line keeps it readable. A test should check that, inside a Sandbox, StateHome() resolves under the temp directory. It should also check that XDG_STATE_HOME is restored, or unset again, once the Sandbox is destroyed.